Saving the holiday plan entries of a group wipes every stored entry for that group and writes them all back, even ones the user never touched. If another console changed or removed an entry in the meantime, its work is silently overwritten. If another console deleted the whole group, the save carries on and writes entries for a group that no longer exists. Saving should write only the entries that actually changed, notice when stored data moved under the user, and report a group deleted elsewhere as deleted. This is how other grids in the application already save.

Today SaveSaHPlanRow runs a DELETE on SCS_M_SAHPLAN for the group's SA_NO. It then loops over the 32 entries and inserts every entry whose month, day and plan are not all zero. It has no memory of what was loaded. An entry the user never touched is removed and inserted again with whatever the grid holds, and those grid values may be stale. LoadGroups reads the rows into cells, but it does not record which entry indexes actually had a stored row, so an entry with no row looks the same as a stored entry that happens to be all zeros.

That missing knowledge is the cause. Without the values as read, the save cannot tell a user's edit from another console's, so it has to replace the whole group. I want LoadGroups to remember, per group, which indexes it found (a Stored set on TGroupRow, filled with k for each row read). The save can then be judged entry by entry against that.

Other save paths are moving to the same stored-rows tracker. The signal map, the output map's directions and lamps, and the group outline row are all being rebuilt on TStoredRows keyed by their primary key columns. I will do the same here. NewEntryRows describes SCS_M_SAHPLAN keyed on SA_NO and SA_HPLANINDEX, with SA_MON, SA_DAY and SA_DPLAN as the values, and captions for messages. ReadEntries fills it from the loaded groups, passing for each of the 32 entries the numbers and whether that index was stored. TakeGroupCells offers the edited cells, with an all-zero entry meaning "no row". It stops as soon as the tracker refuses one, and that refusal is probably how a conflict with stored data surfaces. I could keep the delete-and-insert and bolt on a timestamp check, but that still rewrites untouched rows and gives a different conflict behaviour from the rest of the screens.

WriteEntries hands a per-row check to the tracker's Write. Before an entry is named as missing, it asks SCS_M_SAOPERATE whether the group still exists, so an entry of a group another console deleted is reported as the group being deleted rather than as a vanished entry. KeptCells then rebuilds the cells of each affected group from what was written. It skips keys whose index is outside 1..EntryCount or whose group is not in the given cells. A removed entry becomes three empty strings, and a written one becomes its numbers as text. This lets the caller keep the grid in line with storage after a successful save.

Edge cases need care. An entry stored as all zeros is still a stored row, so clearing it must not look like "unchanged absent". The Stored set handles that. CellNumber of an empty cell should be zero, so blank and zero compare alike. A group added in this session has no Stored indexes at all, so every non-zero entry is an insert. The callers of SaveSaHPlanRow all have to change. They need to build the tracker, read it after every load, take the cells before the transaction, write inside it, and apply KeptCells afterwards. I still need to find each caller and check the transaction boundaries there.

Tests should pin down several things. Saving with nothing edited writes nothing. Editing one entry touches only that key. Zeroing a stored entry deletes only that row. A row changed by another console after load makes the save refuse rather than overwrite. A group deleted elsewhere is reported through the SA_NO check as deleted. KeptCells blanks removed entries and ignores out-of-range indexes.